The cassette dialog reads the main window's cassette list directly. It picks its selected row and columns by position and parses the displayed text as numbers, so a change to the list's layout or formatting quietly breaks editing. The dialog should instead get the edited cassette and the name checks from its owner.

Today Startup builds CassetteDialog with mainWindow_->cassetteList(), and the dialog holds that ReportList. In loadFields it takes selectedRow(), then reads caption(row), subItem(row, 0) for the length and subItem(row, 2) for the remaining time. It turns those strings into ints to work out the minimum length. The dialog is tied to the list's column positions and text formatting, and it can only be tested with a real main window. I am giving the dialog a Lookup of callbacks that the main window installs in setCassetteDialog. One returns an optional Cassette with name, length and remaining minutes, and one answers whether a name is taken. The main window already owns the list, so column knowledge belongs there and can be read as numbers through named column constants. That is why I prefer this to passing in a narrower interface object.

The dialog snapshots the edited cassette into edited_ at show time, and retranslate uses it for the title. With no selection, or no lookup set, the fields stay blank and the minimum length falls back to 1. Remaining time can be negative for an over-full cassette. The constructor now takes only a parent, so Startup and the test fixture both change to match. Tests should pin down that editing prefills the name and length from the selection. They should also pin down that the minimum length is length minus remaining minutes, and that duplicate names are refused ignoring letter case.